The device folder code works out its own per-user runtime location. It checks XDG_RUNTIME_DIR, falls back to TMPDIR or /tmp with a kelpira-<uid> folder, and it trims slashes itself when building socket paths. Other parts of the program need the same runtime location and the same path joining. Each should come from one shared place so all of them agree on where things live.

Today default_device_folder reads XDG_RUNTIME_DIR and uses it only when it starts with '/', giving "<xdg>/kelpira/devices". Otherwise it asks temp_root, which prefers an absolute TMPDIR and falls back to "/tmp", and it builds "<tmp>/kelpira-<euid>/devices". device_socket_path strips trailing slashes from the folder, keeping a lone "/", and then joins the name without doubling the slash. Other components likely want a kelpira runtime folder too, such as a sibling of "devices". If each one copies this logic, they can drift apart. So I am moving the base-folder choice and the slash-aware join into a common runtime_folder header. This file keeps the "/devices" suffix, the device folder preparation and checks, and the socket-naming rules.

The shared runtime_folder() has to return exactly what this code produced before "/devices": "<xdg>/kelpira" or "<tmp>/kelpira-<euid>". path_in_folder must keep the current behaviour for "/", "dir/", "dir//" and plain "dir". Both go in the new common source, and <cstdlib> and temp_root leave this file. The tests should pin down the relative XDG and TMPDIR values being ignored, the euid in the fallback, and the root and trailing-slash joins, so existing socket paths stay unchanged.